"Print with Data..." doesn't remember which data file I last merged with a given label document. Every time I reopen a document to print a merge, I have to browse to the same spreadsheet or CSV again. It should remember the data file used with each document across sessions, keeping the most recently used pairings first and holding only a bounded number of them. Then reprinting a recurring mail-merge job is a quick confirm rather than a file hunt.

Right now the settings loader reads page setups, named custom values, recent colours and so on, and SaveSettings writes them back before committing the store. Nothing about data files is persisted. The Settings struct is getting a dataFiles vector of document/data pairs under a new DataFiles section key. The ordering and the cap live in data_file_memory.h, so this file only has to carry the list in and out of the store.

I'm following the numbered-entry pattern that loadRecentColors already uses. For k running from 1 to kMaxDataFiles, I read numbered document and data keys and stop at the first slot where either one lacks content. That way a half-written or hand-edited entry ends the list instead of producing a pair with an empty side. A single joined string per entry is the obvious alternative, but it would need an escaping rule, because paths can contain almost any character. Two parallel keys avoid that.

On save I delete the whole section first, so stale higher-numbered slots from a longer earlier list don't come back on the next load. I then write at most kMaxDataFiles entries, even if the in-memory vector somehow grew past the cap. The save goes before saveCustomSettings and before commit, so it is part of the same transaction. Loading appends to s.dataFiles, which I assume starts empty after defaults; that is probably worth a check.

A test should pin down a few things. First, a round trip preserves the order and the contents of the pairs. Second, a gap or a missing data value truncates the loaded list at that point. Third, shrinking the list removes the old slots from the store. Fourth, anything beyond kMaxDataFiles is neither saved nor loaded.